Checkpoint requests give no way to say what the agent should do with a container's established TCP connections. Whatever the agent is configured with, or whatever the daemon happened to inherit, decides. Users want a `tcp_connections` form field on the checkpoint request that takes "close" or "keep". A missing field keeps the current behaviour, and any other value is refused before a token is taken. The choice should also reach detached (time-out 0) jobs. A separate problem: when the agent fails, the answer says only "exit status 1". It should carry the agent's own explanation of the failure.

Right now `AdmitCheckpoint` checks the location and the timeout, takes a token from `AdmissionSet`, and builds a `CheckpointJob`. `doCheckpoint` finds the agent and claims the location. It then either hands everything to `RunDetached` when the timeout is 0, or calls `process::RunCmd` with an environment from `AgentEnv`. That environment is the daemon's own plus `TAVIK_CHECKPOINT_PATH`. Nothing from the request reaches the agent except the path and the id. When the agent exits non-zero, the error passed to `AfterAgentFailure` is only what `RunCmd` reports, which is probably a bare exit status.

For the TCP choice I'll pass it through the environment as `TAVIK_TCP_CONNECTIONS`. Another command-line flag would also work, but the checkpoint path already goes through the environment, and `AgentEnv` appends its values last on purpose so they override inherited ones. I'll always append the variable, even when it's empty. Then an empty request overrides any `TAVIK_TCP_CONNECTIONS` the daemon inherited, and the agent's own setting decides. That matches the field's comment: empty leaves it to the agent. Whether the agent reads an empty value as "unset" still needs checking on the agent side. `CheckpointJob` gets a `tcp_connections` string. `RunDetached` takes it as a parameter, and its thread lambda captures it by value, because the job is gone by the time the thread runs. The convenience overload `doCheckpoint(id, location, timeout)` fills the new field explicitly with "", next to `in_work_dir` set to false.

The validation goes before `AdmissionSet().Acquire`, so a bad value never takes a token. The value is echoed through `EscapeControls` in both the log line and the body, as the other checks do. Only the empty string, "close" and "keep" are accepted.

For the failure message, I'll give `RunCmd` an output descriptor from `memfd_create` with `MFD_CLOEXEC`, wrapped in `osutil::UniqueFd` so it closes on every return. On failure I read only the tail: seek to the end, `pread` at most 4096 bytes, drop trailing newlines and carriage returns, and keep the text after the last newline. Reading the whole file would be wasteful when the agent is chatty. The agent puts its cause on the last line, so the tail is enough. If the final line is longer than the buffer, it gets cut at the front, which is acceptable. If `memfd_create` fails, the descriptor is invalid and I skip the read. This relies on `RunCmd` taking an extra output-fd argument, possibly treating a negative value as "don't redirect", and that has to be confirmed where `RunCmd` is defined. The detached path keeps its current `RunCmd` call without an output descriptor. Nobody waits for its answer, so there's little to gain there.

The extra text only goes into errors that take the `AfterAgentFailure` branch. That means a timeout below 1, or an error message without "timeout". Timeouts still go to `tryResumeContainer` unchanged. The wrapping uses `%w`, so callers that inspect the error chain still see the original error.

Tests should cover these cases. A request with "close", "keep" or no field is admitted. Any other value gets the invalid-value body and leaves no token held. The agent's environment contains the chosen value, and an empty one when the field is absent, for both timed and detached jobs. A fake agent that writes several lines and exits 1 produces an error ending in ": " plus its last non-empty line, even with trailing blank lines. An agent that writes nothing leaves the error unchanged.